When copilot's model provider rejects the credentials (HTTP 401 or 403), copilot ends the turn normally, and the only sign is an "Error: Authentication failed with provider …" reply. The turn then shows as idle with that text as its answer. It should fail as a provider error that carries copilot's message, the way other agents report a refused key.

Right now copilot's Client::AwaitPrompt fails a turn only when it ended "end_turn" with no non-blank reply and no completed tool call. A refused key gets past that check, because copilot does send a reply: "Error: Authentication failed with provider at <URL> (HTTP 401).", followed by a line naming the key variables. So the turn comes back idle. Copilot gives no stop reason or structured error for this case, so the reply text is the only thing I can match on. I'll look at the last reply of the turn and treat it as a refusal only if it starts with "Error: Authentication failed with provider ". I then fail the turn with an acpclient::ProviderError whose message is the first line with "Error: " removed. Matching on a prefix rather than a substring means a model reply that merely quotes the error stays an ordinary answer. Checking only the last reply means a refusal that comes after a completed tool call still fails the turn. The refusal check runs before the produced-nothing check, and the two share a helper that builds the failure.

Tests should cover several cases. Copilot's recorded 401 turn should yield "acp: provider request failed: Authentication failed with provider at … (HTTP 401).". A 403 after a tool call should also fail. A reply that quotes the error partway through should stay idle and keep its text. The existing nothing-produced cases should keep their message. In the interop table, copilot's refused row changes from an idle reply to a copilot_transport error, and its message has the provider URL filled in. I'll also update the header comments to describe the new failure.